The calibration form tests are longer than they need to be. The helper that turns the form's state into a one-line summary builds its string with a long run of conditional appends, and the request test checks the register, command word and reading in three separate assertions. I want these tests more compact and easier to scan while checking exactly what they check today. The summary strings that existing expectations compare against must come out unchanged, so no expected value has to be rewritten.

Today `shown` fills a QStringList step by step: it adds "kind", "panel", the "types=" entry, the voltage word and "param" only when their conditions hold. It always adds the current/volts word, a "p" entry with the parameter, a count:number entry taken from `meterNumbers()` and `meter()`, and "go" or "wait". Then it joins everything with single spaces. I can instead write the whole list as one initializer. A small `when` lambda yields either the text or an empty QString. Joining then leaves extra spaces where entries are empty, and `simplified()` collapses and trims them. I can also fold the parameter and meter-number entries into one format string, "p%1 %2:%3", because joining with a space gave the same text before.

There is one edge case. `simplified()` also collapses whitespace inside the entries themselves. If a meter type or meter number string ever held a run of spaces or a trailing blank, the summary would differ from before. I think that is unlikely for these values, but I should check the data before relying on it. The chained `arg` calls fill the lowest-numbered marker first, so the parameter lands on %1 as intended.

In the request test I compare `QVector<int>` built from `WriteRegister`, `commandWord` and `reading` against {41048, 545, 120}. This keeps all three checks in one line, and a failure prints both vectors. A braced list rejects narrowing, so I need to confirm these fields convert to int without it. The existing expected summaries in this file are the real test of the helper rewrite: they should all still pass without any edits.